The loudness stage only accepts 16-bit mono or stereo PCM. Any 24-bit source is rejected with an error, even though the FLAC output and the kept-audio measure now handle 24-bit. Please make the stage take 24-bit packed little-endian samples as well as 16-bit. It should keep the source's depth on output, so high-resolution material is no longer cut to 16 bits or refused. It should still measure loudness correctly and apply the gain and true-peak limiting as before. At zero gain, the audio should pass through byte for byte.

Right now `BeginReading` throws unless `SampleBits()` is 16 and there are one or two channels. After that, everything assumes 16-bit samples. `Samples` and `Out` are `int16_t` vectors. The byte counts in `Refill` multiply or divide by `sizeof(int16_t)`. The meter is built without a depth. `Limit` scales by `1/32768` on the way in and rounds with `lround` clamped to -32768..32767 on the way out. With zero gain, `Refill` copies `Samples` into `Out` element by element.

To take 24-bit input, I'll make both buffers raw bytes and keep a `FrameBytes` of channels times bytes per sample. The read loop, the frame count and `BufferLast` then all work in bytes, and `HandOut` can take `Out.data()` directly. The meter now takes bits and untyped samples, so I pass the input's depth through and hand it the byte count divided by `FrameBytes`. The stage must also report the input's depth from `SampleBits()` instead of a fixed one, or downstream outputs would read 24-bit frames at the wrong width. On the passthrough path there is no conversion at all, so I swap `Samples` and `Out`, trim `Out` to the whole frames read, and resize `Samples` back. That saves a copy per block, and the output is byte-identical by construction. A trailing partial frame is dropped, as before.

For the limited path, I decode each sample at the right width: a sign-extended 16-bit read, or three bytes shifted into the top of an `int32_t` and shifted back arithmetically, the same decoding the FLAC writer uses. The gain divides by the depth's full scale, 32768 or 8388608. Mono duplicates into `Right`. Encoding back goes through a function templated on the byte count, so the inner loop has no per-sample branch on depth. Each sample is clamped to `[-scale, scale - 1]` before it is rounded half away from zero. Clamping first keeps a value near positive full scale from rounding past the top code. It also means the rounding no longer needs `lround` or the `rounding.h` and `limits` headers.

I'm also replacing the detector's per-frame `Push` with one block call, `Process`, over `Left`, `Right` and `Peaks`. The held-back tail on flush becomes zero-filled ranges in the buffers instead of per-frame silence branches. The detector's definition moves out of this file, and with it the sinc table and `numbers` include. I pass it the linear `Ceiling`, which I now keep as a member next to the limiter. Probably the detector uses the ceiling to skip oversampling where the samples are already well below it, but that needs checking where it lives. The gain member becomes `Gain`, so its declaration and its setters in the header have to follow. The block-size constant gets a more specific name so it doesn't collide with other block constants.

Edge cases to watch: the `Skip` accounting over the first `kHeldBack` frames must be unchanged for both depths. `total - first` can be zero on the first short block, which just gives an empty `Out`. Mono 24-bit must write three bytes per frame, not six. Negative 24-bit samples have to sign-extend correctly through the shift.

Tests should cover the following:
- At zero gain, 16- and 24-bit mono and stereo come out byte-identical.
- With gain, a 24-bit signal stays under the ceiling and keeps its 24-bit resolution, with low bits that are not all zero.
- The frame count out equals the frame count in after the flush.
- Full-scale negative and positive inputs round to -8388608 and 8388607.
- 8- or 32-bit input and more than two channels are rejected with the new message.
- The meter's integrated loudness for a 24-bit file matches the same audio at 16 bits within a small tolerance.